The viewer's end-to-end tests are flaky. Sometimes the test's temporary folder cannot be cleared, either before a test starts or during teardown, because the web view's helper processes keep writing into it for a moment after the viewer exits. Sometimes the dropped-file error check fails because a screenshot taken while the error line is still fading in gets misread. These tests should fail only when the viewer is actually wrong, not because of timing. Setup should fail clearly if the leftover folder really cannot be removed.

SetUp clears the per-process work folder with a bare `fs::remove_all(m_work)`, and TearDown does the same after resetting the viewer. That overload throws on failure. The web view's helper processes can outlive the viewer briefly and add files while the walk is in progress, so the removal can fail mid-way. The shared helper file now has `gtk_test::remove_once_released`, which retries the error_code overload until a deadline and returns the last error. I use it in both places. In SetUp I wrap it in ASSERT_FALSE, because a dirty start would make the rest of the test meaningless. TearDown keeps its current rule of leaving the folder behind after a failure, for inspection.

The OCR flake is in `wait_for_error_text`. It keeps taking shots until the error line reads loosely like `expected` and then returns that reading. The caller in DroppedFilesThatCannotOpenShowWhy then checks that `loose(shown)` contains `loose(c.verbatim)`. A shot taken mid-fade can pass the loose `reads_like` check and still garble the verbatim fragment. The loop has already stopped by then, so the test fails even though a moment later the text would read correctly. I don't want to loosen the verbatim assertion, because it is the point of the test. Adding a fixed sleep before the shot would just guess at the fade duration. Instead I add an optional `verbatim` parameter and keep polling until both conditions hold. If no such reading appears before the 20-second deadline, the last reading is still returned, so the caller's assertions report what was actually seen.

The default for `verbatim` is an empty string. `find` of an empty string returns 0, assuming `loose` of an empty string is empty, which still needs a check. That way other callers keep their current behaviour. The comment above the function needs to describe the new condition. A test should show that the dropped-file case passes repeatedly under Xvfb, and that a stale work folder from an earlier run is cleared, or reported as a setup failure.